The stereo reverb path does more work than it needs to. For every stage block it re-asks each tank half and each diffuser whether it may read a whole block ahead. It damps the four tank halves one sample at a time. It runs the two channels' early reflections one after the other. Its stage block is also short, so these per-block costs add up. I want the stereo path to run faster while giving exactly the same output as now, sample for sample, for every block size and frame count, including hold mode.

Right now `processStereo` cuts the buffer into blocks of `m_iStageFrames` and calls `processStereoStages` for each one. Each call, after the pre-delay, asks all four tank halves whether `ReadsBeforeBlock(n)` holds. Then, for every diffuser of both channels, it asks again before choosing between `ProcessBlockAhead` and `ProcessBlock`. In `processTanksAhead` the damping after `AheadIn` is a scalar loop over the four halves, one `Damp` per half per sample. In `processFront` each channel calls `CEarlyRefl::ProcessBlock` on its own. None of this is wrong, but it is per-sample or per-block overhead. I also want to double the block size, which the header sets through `kStageFrames`, and that makes the saving from the other changes larger.

The answers about reads can be worked out once per `Process` call instead of once per block. Only the last block can be shorter than the others, and a read that reaches before a block of n samples also reaches before any shorter block. So I compute the answers once for `min(m_iStageFrames, frames)` and pass them down as a small struct: one flag for the tanks (all four halves must agree) and one flag per diffuser. The shorter final block reuses the answers taken for the longer one. That is only sound if every `ReadsBeforeBlock` really is monotone in n, and I still need to check the tank and all-pass versions to confirm it. Taking the minimum with `frames` covers calls shorter than one stage block.

For the tank damping, the four halves are independent one-poles, so they fit the four SSE lanes. Four samples of each half are loaded, transposed so each vector holds one sample across the four halves, stepped through a four-lane one-pole, multiplied by each half's `m_fDecay`, transposed back and stored. The lane states are written back afterwards. The existing scalar loop stays and handles any tail where n is not a multiple of 4, as well as builds without SSE2. The other option was to vectorize along time within one half, but the one-pole's recursion rules that out, so lanes across halves are the right axis. I need to confirm that `Damp` is exactly the decay times the one-pole step, in that order, so the result stays bit-exact.

The early reflections go through a new paired entry point in `CEarlyRefl`. It falls back to the two `ProcessBlock` calls whenever its taps cannot all be read ahead. Its block limit must be at least `kStageFrames`, which I enforce with a static_assert. The ladder's `kPairBlock` also has to rise to 128, along with `kStageFrames`, or the pair runner would overrun. The ring push that `AheadIn` and `AheadOut` each spell out becomes a shared helper, because the early reflections need the same push.

The stack arrays in `processStereoStages` double in size with the larger block. That is still modest, but the extra stack use of the sines array and the other per-block buffers is worth a glance.

Tests should compare the stereo path against per-sample `processChannel` output, bit for bit. They should cover frame counts below, equal to and above the stage size, including ones that leave a short final block. They should include counts not divisible by 4, both hold settings, and delay settings short enough that the tanks, diffusers or reflection taps fall back to the non-ahead path.